Control geometry overflows `int` when a caller or a layout file passes extreme values. Huge positions, sizes or scroll offsets, such as ones near `INT_MAX`, are added to a parent's origin and view offset. UBSan reports signed overflow, and the resulting rectangles are garbage. Control positions, sizes and scroll offsets should stay within a bounded coordinate range, so that adding a few of them together can never overflow.

Today `RectFromPosition` adds the parent's `m_rect.left`/`top` and, unless `FixedOnView` is set, the parent's `m_viewOrigin`. All of this is done in `int`, and the rect is built as `x + width`, `y + height`. `MoveControl` and `Scroll` store whatever they receive, and `SetClipZoom` also computes `x + width` in `int`. A parent placed near `INT_MAX` with a child at `INT_MAX` overflows straight away. I don't want to widen every stored coordinate to 64 bits, because `RECT` and `POINT` stay `LONG`. Instead I'll clamp inputs to ±`kCoordLimit` (1<<27) from the shared `UtilsMath` header. At that limit the sum of several clamped terms still fits in an `int`. I'll also do the sums in `RectFromPosition` and `SetClipZoom` in `long long` and clamp the results.

`MoveControl` still rejects negative width and height before clamping. Clamping `Scroll` also changes its early-return equality check, which now compares against the clamped value. That is probably fine. In this file's test, the parent moved to (`INT_MAX`-5, `INT_MIN`+5, `INT_MAX`, `INT_MAX`) should end up with the exact rect {limit, -limit, limit, 0}. After scrolling that parent by (`INT_MAX`, `INT_MIN`) and moving the child to `INT_MAX` everywhere, every edge of both rects must lie within ±limit. The layout side, meaning box sizes, intervals, cross offsets and auto-scroll, needs the same treatment and its own test.